When the proxy runs out of file descriptors, for example because many browsers connect and then say nothing, the administrator's window must keep working. Opening the options dialog, storing an option and saving the settings file should all still succeed, with no error message. Once those idle browsers go away, every waiting connection should be taken and closed, the proxy should serve requests normally again, and no sockets should stay open. We need a window-level test that holds the whole program to this, because today nothing checks what the admin side does under descriptor exhaustion.

The low-level behaviour already has coverage in the socket tests. A TCP socket is refused with EMFILE once everything below DescriptorReserveStart is taken, while the reserve itself stays free for other uses, and KeepOutOfReserve moves a descriptor down once a lower number frees up. The settings code also now keeps the original aside before a save, trying a hard link first and falling back to a copy. What is still unchecked is the complete program: a running proxy with a shown window, flooded by peers, where the administrator then uses the window. That is where a starved process would fail. A dialog, the options store or the settings save could hit an exhausted table and show an error or silently write nothing.

The reserve only works if the proxy's own session sockets never reach into it. So the test needs to show two things. The sessions fill everything below the reserve start. After that, the listener holds exactly one accepted connection inside the reserve and waits rather than spinning or taking more. I assert that the lowest free descriptor rises above DescriptorReserveStart. I also assert that CountOpenSockets counted from that start is exactly one, and that TClientThread::LiveSessions is below the number of peers, since the lowered limit cannot hold them all.

First use has to be warmed up before anything is counted. Many things open descriptors lazily the first time: the first request, the first options dialog, the first save. If those happened during the flood, they would use reserve numbers the test never meant to account for, and the count would be wrong. So I fetch "/first" once, answer an options dialog, save once, clear messages, and wait for LiveSessions to drop to zero. Only then do I start the flood of 600 peers and wait for all of them to connect. After the lowest free descriptor passes the reserve start, I let a short settle of about 200 ms run, so a listener that keeps accepting would be caught.

Under pressure, the test sets edExtProxyAddr to "kept.example" through the options dialog and checks that StoredOption("OuterAddr") holds it. It then saves and expects no messages, and expects the settings file to still contain "<ZELTOPROXY>". This covers the dialog, the store and the file, where the write needs descriptors from the reserve.

Recovery matters as much as surviving. After flood.Leave(), LiveSessions must return to zero, which means every queued connection was accepted and ended rather than left stuck in the backlog. A fetch of "/again" must then return the origin's response. Finally, the open socket count must fall back to what the flood recorded before it began, so nothing taken from the reserve leaks. The long waits of 60 seconds are there because hundreds of connections take time to connect and to drain.

Apart from the test itself, this needs the process test support. That means a flood helper that lowers the descriptor limit and opens idle connections, plus helpers for the lowest free descriptor and for counting open sockets. It also needs the include for ClientThreadUnit to get LiveSessions, and QElapsedTimer for the settle wait. The same descriptor-counting helper can replace the hand-rolled /proc/self/fd loop in the monitor test harness.